The "Anleitung" menu entry (menu 910) does nothing visible when it fails. If the PDF manual is not in the program folder, or if the desktop opener can't be started, the user clicks and nothing happens, with no hint why. Instead the user should get a note in each failure case. When the manual is missing, the note should say where it belongs and that it is produced by building Folvex. When it could not be opened, the note should say that "xdg-open" is missing or doesn't start, and give the path so the user can open the file with a PDF viewer.

Right now the Manual branch of dispatchAction builds the path from state.settingsState.ProgramDir plus ManualFileName. If regularFileSize finds a regular file there, it calls openWithDefaultViewer; otherwise it skips the call on purpose, as the comment states. The return value of openWithDefaultViewer is ignored, so a failed launch is just as silent as a missing file. That silence is the whole problem. The user can't tell a missing build artifact apart from a missing xdg-open, and can't tell either from an app that is simply not reacting.

I'll move this into its own openManual(state, port), next to openLastOutputFile, which already reports a missing file through port.showBox with Icon 3. There are two distinct failures and they need different advice. For a missing file, the note gives the expected path and says to rebuild Folvex. For an opener that fails to start, the note names xdg-open and the path so the user can open it by hand. I'll check the file first, so the opener is never started for a missing manual, just as today. Only when both steps succeed does the function return without a box. The texts go into manualMissingText and manualNotOpenedText beside fileNotFoundText. The titles become constants next to ManualFileName, and the header declares the new functions. I'm relying on openWithDefaultViewer returning a bool that reports whether the detached start succeeded; that still needs a look in the process interface. Neither note should touch EndProgram.

The existing test checks that a missing manual stays silent, so it has to be replaced. I'll write a table-driven test covering present or missing manual against an opener that starts or doesn't. It should pin the number of opener calls: one with argv xdg-open and the path when the manual is present, none when it is missing. It should also pin the exact title and text of the single box, Icon 3, no box on success, and EndProgram staying 0. The fake runner needs a switch for whether detached starts succeed.